The test suite builds its tables of cases in several different ways. In some places that is a one-off anonymous struct, in others it is spelled out as vector-of-string types, and results are checked element by element with hand-built loops. That makes the tests noisy to read and inconsistent with one another. In the map-object test, I want the tick-by-tick table and the helper that lists created object names written in the same compact style the other tests are moving to. Every case should still be checked as before, and a failure should still report which tick it came from.

In the map-object test, the case table for `CreateServerObject` is an unnamed const struct with four fields: the tick, whether the map is cleared, the expected status lines, and the count of created objects. The loop reads `call.tick` and the other fields, and it wraps each pass in `SCOPED_TRACE(call.tick)` so a failure names its tick. `CreatedNames` returns `std::vector<std::string>`, even though the fixture already has a `Lines` alias for exactly that type.

I'll make the table a `std::tuple<std::int32_t, bool, Lines, std::size_t>` array and destructure each entry with structured bindings. The sibling tests are moving to the same form: tuples or pairs in the definition-reader, topic and object-range tests, and a destructured loop in the messages test. With bindings in place I can drop `SCOPED_TRACE` and stream `<< tick` onto each `EXPECT_EQ`, the way the range test streams `<< km`. Failures still name their tick, and the trace object goes away. A named struct would also work, but it keeps the noise I am trying to remove. `CreatedNames` switches to `Lines` to match.

Nothing about behaviour changes. The rows themselves stay as they are, including the tick of 180003 + INT_MIN, which depends on signed 32-bit wraparound. That means the first tuple element has to stay `std::int32_t`, or the brace initialisation could narrow or the tick comparison could change. Elsewhere, `FakeHost` drops its `placeCreatedObjects` flag and always adds a successfully created object to the list as "*" + name. I should probably check that no test in this file set that flag. After the edit, each call should still be checked against the expected status lines and the created count.